Cutting or copying text that holds a Shift-JIS lead byte alone, or a NUL, does not survive the clipboard. Pasting such a block back into the editor refuses the editor's own block and falls back to the plain text, so the stray byte comes back as something else. Other programs also get the plain text cut short at the first NUL. Cut, copy and paste should keep every byte, both in the editor's own clipboard form and in the plain text other programs read. Undo and redo should then step back through each change, with the modified mark right at each step.

Today `ReadBlock` reads the private clipboard block in three steps. It takes the mode from the first byte and the text up to the first NUL after it. It then returns `IsWholeShiftJis(Text)`, so any lead byte without its trail byte makes the block count as absent. `PasteFromClipboard` then falls back to CF_TEXT. That plain text has already gone through UTF-8, where a lone lead byte reads as "・", so the original byte never comes back. On the writing side, `TClipboard::SetBuffer` cuts CF_TEXT at the first NUL before converting it. Text holding a NUL therefore reaches other programs only up to that point.

The guard was there because a lone lead byte at the end of a row would take the next byte as its trail. That is no different from what happens when the user types a lead byte alone, and the page already copes with that case. Refusing the block loses data to avoid a display effect the editor handles anyway. So I mean to drop `IsWholeShiftJis` and take the block's bytes as they are. `ReadBlock` still returns false for a missing or empty block.

NUL needs a rule. The editor writes its own block with a closing NUL. When the block's last byte is NUL, I take everything between the mode byte and that closing NUL, with any inner NULs kept. A block from another program that has no closing NUL still ends its text at the first NUL, as before. This keeps "\0a\0\xfc" pasting as "a" while "\0a\0b\0" pastes "a\0b". For CF_TEXT, I pass all of `Data` to `SjisToUtf8` so the plain text carries the NUL and everything after it. The Clipboard test that expected "abc" now needs to expect the whole string, both in the text/plain data and from `GetAsText`.

Other code has to follow. The fuzz-style model in the editor tests checks `HasLoneLeadByte` to predict a fallback to plain text. That helper goes, and the model treats its own block as always taken. In the undo tests, the empty-paste row built on "a block that cuts a character" no longer gives an empty paste. I'll replace it with a block whose text ends at a NUL right after the mode byte. The X-session test of foreign blocks flips as well. Rows that were refused now paste their bytes, the opening ctrl+v pastes "ab\xfc" from the block rather than "ok", and I'll add rows for a closing NUL and for an empty block, which is still refused. Because pasting a lone lead byte now really changes the page, undo has to hold each step apart. The undo list's step tracking in `PushItem` and `PopItem` probably needs a look at the same time.

I'll add a table-driven test that works through `CommandProcessor` as the window does. It puts foreign UTF-8 text on the real Qt clipboard, loads a page, and runs the keys. The first row selects "\x83" to the line end, cuts it and pastes it back. The page must read "\x83" again, and other programs must see "・". The second row pastes foreign "日\0cd", selects all, copies, and pastes at the line end. The page must hold the text twice with the NUL intact, and the plain text must carry the NUL too.

Each row then undoes and redoes step by step. At every step the test checks the saved bytes and `GetModified`. The page should show as unmodified only when undo lands on the text as loaded, while the redos show as modified. That pins both the byte round trip and the step boundaries around a paste.